Every cipher takes its password as UTF-16 text and converts it to bytes itself. Each algorithm has its own equality short-circuit and conversion, so the step is repeated and can drift between algorithms. It also ignores whether a cipher's text is code-page or UTF-8. Callers should pass password bytes, and "same password, keep the key" should be decided once for all ciphers. The test cipher in this file must follow the new interface.

Today XorCipher in this test file overrides the public virtual Key(std::u16string_view). It converts the text with ToAnsi(..., "password"), takes the first byte and counts key_sets. Its TransformBytes also takes a u16string_view password. The real ciphers (CryptoApi, RC4, SkipJack) each compare the incoming text against a stored copy, call PasswordBytes and build their key from the result. I am moving that into the base class. Cipher::Key becomes a non-virtual function over a span of bytes (PasswordView). It skips the work when the password in force is unchanged, honours PasswordLimit, and calls a protected MakeKey that subclasses override. A cipher can no longer forget the short-circuit, and the text-to-bytes step happens once, in text/password.h.

In this test, XorCipher drops Key and overrides MakeKey instead. It takes password[0] directly, and TransformBytes takes PasswordView. The OptionalPassword test has to build its argument with PasswordBytes(u"A"), so I include text/password.h. The test should still pin down that a non-empty password sets the key once, so key_sets is 1. It should also check that a later call with an empty password keeps the key already set rather than touching it again.